karuneo-cli only un-nests folders today; when it is given an archive file (.zip, .7z, .tar.gz, .rar and so on) it prints nothing and does nothing with it. Users who download an archive still have to extract it by hand before they can un-nest the result. They want a way to ask the CLI to extract each archive into a new folder beside it, named after it, and un-nest that folder in the same run. It should work with a dry run and with undo and recover, refuse hostile or oversized archives, and let them choose how non-UTF-8 entry names are read.

Right now RunCli parses switches in Parse with a range-for, so every argument is a FOLDER, a known switch, or a bad option. Nothing can take a value. A path that is a plain file goes down the un-nesting path and produces no row. The test I plan will pin this: without a switch, only "D\t完了" comes out. The gap is that there is no way to say "this file is an archive, open it".

The extraction itself lives in the engine, through extract::ExtractArchive with ExtractOptions. On the CLI side I need an opt-in switch, -x / --extract, plus --name-encoding ENCODING for names the archive does not mark as UTF-8. The second one takes a value, so the loop has to become index-based and consume args[++at]. If the value is missing or empty I set encoding_missing rather than reading past the end. It would be easy to just record a bad_option there, but a separate flag keeps the missing value apart from an unknown switch.

Which combinations count as valid matters. Extract has to stand alone against --undo, --recover, --history and --forget, so extracting_alone is true when there are no commands or no extract. --name-encoding only makes sense with -x, so bare also requires extract or an empty name_encoding, and no missing value. If any of these fail, the run falls through to the existing usage-error handling and touches nothing. I'll pin that with a test like {"-x", "--undo", archive}. Dry run should combine with -x, so it is not counted among the commands.

For the run itself, I'd rather not write a separate output loop. I'll feed paths through UnnestAll with a callback, like the other modes, so rows, lost-output handling and stop requests behave the same way. For each path, IsFolder checks whether FolderName fails with anything other than kPathNotFound. Anything that isn't a folder goes to ExtractArchive, which gives 未処理 for files that aren't archives. Folders get exactly what they would get without -x: ProcessDroppedPath through a DryRunFileSystem when -n is set, otherwise journal::ProcessJournaledFolders one path at a time. The callback returns how many paths it started, so an interruption reports the rest correctly. In a real run I also call WarnOfCutOffRuns first, and I pass the journal folder in ExtractOptions so each extraction is journaled for undo and recover. The dry-run preview lines go to err through options.changes.

Other code has to follow. The journal commands need to learn about extractions. RecoverCutOffRuns should also call RecoverCutOffExtractions, and UndoLastRuns should try UndoExtraction before the normal undo. The usage text needs the new synopsis and the option descriptions: the archive name patterns, the refusals, the umask note, and what undo and recover do for an extracted folder. I should keep those descriptions within what the engine actually enforces.

Tests should cover several cases. A mixed run of arc.zip, D and notes.txt should print arc.zip 完了, D 完了 and notes.txt 未処理, leave arc/a on disk, and write the "extracted into" line on err. Without -x the same inputs should give only the D row. A dry run should print the same rows, show "create arc/a" on err, and leave the tree unchanged. Each invalid combination should leave the tree untouched.